Two test files each define their own private copy of a seeded random-byte helper, and one of them also has its own image-encoding helper. The copies can drift apart. The shared test support code should provide these helpers once, so every test builds noise and encoded pictures the same way.

Today the shared test picture code has EncodedPicture among its entry points, beside BmpHeaderClaiming. It fills a QImage with a single colour, saves it into a QBuffer and calls qFatal if Qt cannot write the format. The hostile-pictures test has its own anonymous randomBytes and encoded helpers. The settings-store test has another identical randomBytes. They share a body but nothing ties them together. I want to move the encode-to-bytes step into a shared Encoded(const QImage&, format) and have EncodedPicture call it. RandomBytes(count, seed) moves beside it, still using a seeded QRandomGenerator, so the output stays the same on every run.

The header declares both with short comments and forward-declares QImage. The three local copies go away. Callers switch to the capitalised names, and the settings test includes support/test_pictures.h. Each existing seed has to produce the same bytes after the move as before, so the data-driven cases stay the same and need no new tests.